The AVX-512 path of the tint rule on 16-bit pixels does not build with clang. TintRule512's operator() is compiled for AVX-512, and it calls the shared helper that computes one tinted register. That helper is not itself built for AVX-512, and it returns a 512-bit register by value. Clang refuses to pass a register returned that way into the AVX-512 code. The tint fast path needs to compile and give the same pixels on every width (including 512-bit), with both the 565 and 555 layouts. The same helper has to keep serving the narrower widths.

Today Tinted16 is an always-inline template. It takes the source and destination registers, a KeyTest and the TintConsts, and returns a U16 register. That register keeps destination lanes where the key matches and takes the tinted value everywhere else. Tint16V uses it for the generic widths by storing the result with memcpy. TintRule512::operator() carries ZEM_TARGET_AVX512 and calls it with simd::V512, a zero destination and a no-key test. It then casts the returned U512 to __m512i for _mm512_mask_storeu_epi16. The problem is the return: a 512-bit vector handed back by value from a function without the AVX-512 target is something clang rejects when the caller is an AVX-512 function. ZEM_ALWAYS_INLINE does not get around that.

I plan to make Tinted16 return void and write its result through a reference parameter, `out`. Passing the register by reference avoids returning a wide vector across the target boundary. The inputs already come in by const reference, so this matches how the function already takes its arguments. The alternative the code suggests is to mark Tinted16 with the AVX-512 target. But Tinted16 is shared with Tint16V at narrower widths, and tagging it would pull the AVX-512 target into code that must run without it. The arithmetic does not change. Only the final assignment moves from a return to `out`. I will add a comment at the function explaining why it uses an out-parameter, so nobody turns it back into a return.

Both callers have to change. Tint16V declares an uninitialised U, passes it in and memcpy's it out. TintRule512 declares a U512 and casts it to __m512i only at the masked store. I should grep for any other callers of Tinted16, probably in other rule structs, so none is left calling the old form. A test should build the AVX-512 variant with clang and check that tint output matches the scalar rule for both R565 settings. It should cover a keyed source with keyed lanes left untouched, and a tail where `lanes` masks off part of the register.